Several source lines run past the project's column limit, and include blocks are out of order. Both of these show up as formatter drift and clutter every review diff. The code should be reformatted to the agreed style so the formatter reports nothing, with no change in behaviour.

In draw_rectangle, the two lines that compute fill_x0 and fill_x1 each fit a whole std::clamp<std::int64_t> call onto one line. fill_x0 clamps inner_x0 between clip_x0 and clip_x1 + 1. fill_x1 clamps inner_x1 between clip_x0 - 1 and clip_x1. Both lines run longer than the limit the rest of the code follows. The same problem appears elsewhere, in long throw statements, ternaries and accessors, and some include groups are out of alphabetical order. This looks like a plain formatter pass.

I will only break each declaration after the equals sign and indent the initializer. The expression stays the same token for token. The bounds, the int64 widening and the casts must not change, because the +1 and -1 offsets let the fill span be empty, and a careless edit could change that. I am choosing a line break over new helper variables so the pass stays purely cosmetic. No new test is needed. The existing rectangle tests should pass unchanged, and running the formatter in check mode should report nothing.